The settings page's menus for folder names, storage mode and verification have their allowed values and Korean labels typed out a second time in the web field list, apart from the application's own settings. If a value is added, renamed or relabelled on the application side, the web menu can quietly offer a value the app rejects, or leave one out. The menus should always list exactly the values the application accepts, in its order, with its labels.

Today settingFields builds the "names", "storage" and "verify" choice fields from literal lists. A small helper, choice, pairs a value with a label, and the literals are ko/en, auto/split/mirror and fast/standard/paranoid with their Korean texts. The application's settings code already decides which values are valid. Because these lists live in two places, they can drift apart. The fix is to have the settings module own the list, publishing each choice setting's (value, Korean label) pairs in menu order. The web side then only turns those pairs into JSON. I add settingChoices next to settingLabel, which already gives the settings module ownership of the Korean names. I prefer that over leaving the literals here with a cross-check, because a cross-check can still drift.

Here, choice gives way to a choices(key) helper. It always returns a JSON array, and that array is empty when settingChoices has nothing for the key. So a misspelled key yields an empty menu rather than a build error, and a test should catch that. The settingChoices implementation in the settings source still has to be written, returning the pairs for names, storage and verify. Tests should pin down that each of the three fields' choices equals settingChoices for its key, in the same order. They should also check that every listed value is one the settings validation accepts, and that settingChoices for a non-choice key such as "copies" is empty.